Our test targets still parse Qt Test and the rest of the common headers again for every test source, so test builds are slow even though the main targets already reuse precompiled headers. Test builds should get the same speedup, with QTest and QSignalSpy precompiled only for targets that link Qt Test.

The shared header list is precompiled once per target when VOCARTA_PRECOMPILE_HEADERS is on. Each Qt group sits behind a guard, so a target only picks up the group for the modules it links. The QtWidgets group already works this way. The test sources, though, probably include QtTest/QTest and QtTest/QSignalSpy in nearly every file, and nothing in the list covers them. So every test translation unit reparses Qt Test on top of whatever else it includes.

I'll add one more guarded group for QTest and QSignalSpy, gated on QT_TESTLIB_LIB, which Qt's build integration defines for targets linking Qt Test. That way production targets never see test headers. I'll also update the top comment so it names both switches and no longer says the saving is only for release builds. The build scripts still need checking. A separate VOCARTA_PRECOMPILE_TEST_HEADERS option has to exist and attach this header to the test targets, probably elsewhere. A useful check is that a test target builds with the option on and off, and that a non-test target still compiles without Qt Test available.